QR code support is tied directly to the ZXing library. Every program that uses it has to link ZXing, whether or not it ever makes or reads a code, and a missing or wrong copy leaves no graceful way out.

I want the ZXing-dependent part to be loaded only the first time a code is made or read. It should come from the file named by the LUMORA_QR_MODULE environment variable, or else from the one the build places beside its programs. When it cannot be used, making a code should yield nothing and reading should find nothing, and the caller should be able to ask why.

Today QRCode.cpp includes ZXing's headers and calls the library itself. moduleImage turns the bytes into a wide string of Latin-1 characters and hands it to MultiFormatWriter. It asks for error correction level M, which is kEccLevelM at 4 on ZXing's scale, and for no margin. It catches the exception that oversized data throws and then checks that the matrix is square. decode builds a grey frame with a white margin and runs ReadBarcodes restricted to kReadFormats. It maps each BarcodeFormat to our CodeType through typeOf, copies the raw bytes, and takes the corner extremes as bounds. That compile-time link is what I want to break, probably so the rest of the platform does not carry ZXing around.

The code already shows a pattern for this. The MP4 reader lives in a loadable module with a versioned entry. It is now being reworked onto a shared base::SharedLibrary, and WebP and Cairo are getting the same treatment through a common table helper. I'll follow that route instead of calling dlopen by hand here. The ZXing calls move into a module behind qr/QRModule.h. Its entry, LUMORA_QR_ENTRY, takes qr::kInterfaceVersion and returns a qr::Library, or null when the module comes from another build. My bind reports that case as the file name followed by ": from another build". A small QRModule table struct lets libraryTable cache the result per file. moduleFile() resolves kModuleVariable against LUMORA_QR_MODULE_PATH, and unavailableReason() returns the loader's reason, or an empty string when loading succeeds.

This file keeps everything that isn't ZXing. moduleImage still rejects empty data, then asks the module to fill a qr::Symbol with a side and a row-major dark array, and still paints the one-module quiet zone itself. The INT_MAX guard goes away, because the module now takes a size_t length. Overflow and exceptions become the module's business, and a false return from encode means "does not fit". decode now returns early before building the grey frame when no module is loaded. Otherwise it converts each qr::Found by shifting its bounds back by kReadingMargin, as the old loop did.

CodeType has to move out of QRCode.h into its own header, so the module can report types without pulling in the image API. The header comment should say where the module comes from and what happens without it. The ecc level, Latin-1 byte handling and format set all now live in the module, so I need to make sure it keeps them exactly. If it doesn't, the existing round-trip tests with UTF-8 text would break.

For edge cases, the variable can be set at any time, and a test clearing it must see the build's module again. So the cache has to key on the resolved file, not load once globally, and that needs a check in libraryTable. Each of the three failure modes needs its own reason: a missing path, a file that isn't a shared library, and a real library without the entry symbol. encode, moduleImage and decode must all quietly produce nothing in every case.

The test should first make a picture with the real module. Then, under a scoped environment, it tries three cases. The first is an absent .so under documents. The second is a text file written as text.so. The third is the C library, found through dladdr on getpid. For each it checks that moduleFile() echoes the variable and that unavailableReason() contains the path or ": no lumora_qr_library". It also checks that nothing is encoded or decoded. Once the variable is gone, the reason is empty again and the earlier picture decodes to "B1001".